Two crossings in the Oddolaxis Hills and Bankoir section, the ones between areas 5 and 6 and between 6 and 7, have no real values in their third and fourth fields. Both are left at zero, unlike the first entries of the table. They should carry the 44 and 47 values the other data expects, so that route data for those areas is correct.

The kCrossings table lists Crossing entries with two area indices, two numeric fields and a boolean. The first entries, {0, 1, 60, 63, false} and {0, 172, 100, 103, false}, have real values in the third and fourth fields. Everything in the Oddolaxis Hills and Bankoir block is still zero there, which looks like a placeholder. The 5–6 and 6–7 pair is what needs fixing now, and the right values for both are 44 and 47. I'm not fully sure what the two fields mean. They probably mark a position or a range, with the second one a bit larger than the first, just like 60/63 and 100/103.

I'll change only those two entries. The rest of the block stays at zero until its data is known. Guessing values for the other entries could put in wrong data that looks right. The boolean stays false. I still need to check where kCrossings is read, in case a zero pair is treated as "not set" and that code changes behavior for 5–6 and 6–7. A test should look up both crossings and check that they return 44 and 47. It should also check that a nearby zero entry such as 2–3 is unchanged.